At start-up the server treats some unusable database files as loaded. A write-protected call log, or a contact file that is empty or belongs to another program, passes the open and the integrity check. It then fails at the first call or first contact. Such files should be reported as not loaded, with the reason.

Today FindCallerDB and FindContactDB open the file read-write and run checkIntegrity, and anything that passes is taken as loaded. SQLite opens a write-protected file for reading only without complaint, so the read-write mode we ask for is not what we get. An empty file is also a valid, empty database. So is another program's database. Only the first write, or the first query against tblContacts or tblNumbers, shows the problem, and by then the file is already in use. I'll add two checks to the database class header. checkWritable asks sqlite3_db_readonly about "main" on a connection not opened ReadOnly and throws SQLITE_READONLY. checkTables looks up each named table in sqlite_master and throws once, listing every missing table joined by ", ". The header needs QStringList.

Both loaders call checkWritable, and the contact loader calls checkTables for its two tables. Throwing lets the existing "Could not load … database PATH: reason" reporting name the cause. A test should pin down several cases. A read-only log is not loaded. An empty contact file reports both tables. A file with only tblContacts reports just tblNumbers while a writable log still loads. With no contact book open, add and delete are answered as errors.